On a desktop with no system tray, turning on "minimize to tray" leaves users stuck. Closing the main window hides it, but there is no tray icon to bring it back, so the program keeps running out of sight. When no tray is available, closing the window should end the program as if the option were off. The stored setting should stay as the user chose it, but the settings drawer's switch should be disabled and explain why. The window tests also assume a tray and should pass on both kinds of desktop.

The window tests today assume a working system tray. trayHidesTheWindowEvenWhileBlocked expects closing to hide the window, which can only be right where a tray exists. closeAfterQuitEndsTheWindow only compares minimizeToTray with true. It never sets it to true, so it probably relies on state that an earlier test left behind. Nothing checks what a user without a tray gets, and that case is the bug: the close turns into a hide with no icon to restore from.

The behaviour I want is that the tray option is honoured only when the tray is actually available. The stored option stays as it is. I don't want to clear or rewrite minimizeToTray when no tray is found. The user's choice should survive a session on a desktop that lacks one, and the drawer should show it checked but disabled, with a hint saying why. The QML side probably needs the tray object to carry a findable objectName ("systemTrayIcon") and to expose whether it is available. It should stay hidden when it is not. The drawer's switch probably needs an objectName ("traySwitch") and a hint property. I still need to check how the close handler decides between hiding and closing, so that it takes availability into account.

For the tests, I'll add a small trayAvailable() helper that finds the tray object under the window and reads its available property. The two tray-dependent tests then split on it. The hiding test skips when there is no tray. The new withoutATrayClosingEndsTheProgram skips when there is one, so each desktop runs the half that applies. closeAfterQuitEndsTheWindow should set minimizeToTray itself rather than assume it. With one test now possibly skipped, the ordering dependence would break, and each test that turns the option on should turn it off again at the end.

The new test should pin down several things. With the option on, the tray icon is not visible. The settings button opens the drawer. The switch is checked, not enabled, and has a non-empty hint. After the drawer closes, root->close() succeeds and the window is no longer visible. Since a hidden window would refuse the close, a successful close tells me it really went through rather than hiding. I hold back quitOnLastWindowClosed around the close so the test process survives, and I restore it right after.

One edge case is the drawer. It has to be fully closed, waited on through its visible property, before the window close, or the drawer might intercept the close. Another is CI: on a machine without a tray, the old hiding test would fail outright, and the skip turns that into an honest report instead.